Several problems in the settings dialog and file dialogs show up once the interface language is not English, or a machine has long device paths.

- **Settings title.** When the language is switched in the settings dialog, its window title stays in the old language until the dialog is reopened.
- **Virtual ECU choice.** A virtual ECU is remembered by the caption the list showed. After a language change the choice can be lost. It should be remembered the same way whatever the language, and shown in the current one. Settings files that already hold a caption in any language must still work.
- **Long device paths.** The settings dialog cannot be resized, and a long device path such as a `/dev/serial/by-id/…` name gets cut off. The whole path should be readable.
- **File dialogs.** Open and save dialogs are small, and recording names and dates are truncated.
- **Report file name.** The default report file name is always English.

The settings dialog is a fixed 433 by 263 box today. It places its radio items by hand in `placeItems`, using geometry worked out from each group's height. That is why a long device path cannot show whole: the typed-path row can never be wider than the dialog's fixed frame. I am moving the dialog to layouts, enabling the size grip, and giving the typed row room for about 64 characters when it opens. The dialog tests must also move from "the title keeps its language until the next opening" to "the title follows at once". The old assertion in `settingsLanguageSwitch` compares against the old title, so each row gains a `newTitle` column.

For the virtual ECUs, the window-wide language test lists "Virtual ECU ML4.1" and "Virtual ECU M1.5" among texts that are the same in every language. The stated reason is that the settings store a port by its name. That is the root of the trouble: the caption doubles as the stored key, so it cannot be translated. Splitting the two is the cleaner way. A stable name, `virtual:ml41` or `virtual:m15`, goes into `PortPath`, and a per-language caption goes on the radio button. The alternative of keeping English captions everywhere would leave an untranslated string in the Russian and German interfaces. The split brings an edge case: files written by earlier versions hold whatever caption the list showed, in some language. Resolving a stored value therefore has to accept the name and every language's caption.

`settingsVirtualPortByName` is the test for that. Its rows cover a stored name in each language, and an English, Russian and German caption each shown in a different language. For each row it checks several things:
- The stored string resolves to a virtual choice with the right name.
- The right list item is selected.
- The typed-path row is empty.
- Both captions match the interface language.
- OK writes the name to `PortPath` and the index to `COMPort`.

It then reopens the dialog in each of the three languages, and finally switches to Russian while the dialog is open. That last step checks that the captions change but the stored name does not. It first asserts that the captions actually differ between languages, otherwise every row would pass trivially.

`settingsLongPath` uses a 62-character by-id path under German, whose labels are probably the longest. It checks that the dialog fits the screen's available geometry. When the screen is at least 800 wide, it checks that the row is as wide as the path's rendered advance. It also checks that the row spans at least two thirds of the dialog, and that the tooltip carries the path and updates when another path is typed. Lastly, it resizes the dialog by 150 pixels and checks that the row grows by exactly that, so the stretch really sits on the row.

For file dialogs I want a sizing rule that can be tested as a pure function of the available screen size, capped at the screen. The pinned cases are:
- 1024×768 → 900×576
- 1360×728 → 1020×560
- 1920×1040 → 1440×780
- 800×600 → 800×560
- 640×480 stays 640×480

A second test drives Qt's own dialog through a hook that finds it by object name. In English, German and Russian locales, it opens the dialog on a folder holding one recording. It then checks, for every visible column, that the section width covers the row's text and the header text, with margins: 24 pixels in the first column for the icon, 6 elsewhere. The dialog is rejected each time and the default locale restored.

The default report file name should be the language's own word. The test only requires that English stays `Report.pdf` and that the other languages end in `.pdf` and differ from it. That avoids pinning the translations.